Several board drivers each define their own private copy of the "hardware missing" error code, -241: the SSPE attenuator, the TAVO DUT supply, the TAVO IS and IS6G sources, and the FUNC OUT controller. A typo or a later edit in any one copy would quietly change what that driver reports, and nothing ties these copies together. I want every driver that reports missing or unprepared hardware to take that code from one shared SCPI error definition. The value callers see must stay -241 everywhere, and the drivers must behave exactly as they do today.

In the SSPE file today, an anonymous namespace holds `constexpr int kHardwareMissing = -241`. Every guarded entry point returns it when its check fails. That covers `presetAtt`, `preset` and `set` when `ready()` refuses, and `initDaisy` and `initStandalone` when `rec` is null. It also covers the two functions generated by `SSPE_DEFINE_INIT` and the public `SSPE_setAttenuation` and `SSPE_presetAttenuation` wrappers when they are handed a null `SSPE*`. The same literal is defined by hand in the DUT supply, IS6G, funcout and TAVO_IS sources. In the TAVO_IS internal header it sits as an `inline constexpr` inside `namespace tavo_is`.

The real need is to keep these copies from drifting apart. -241 is an SCPI error number, and callers probably pass it straight up to the instrument's error queue. It belongs in one place with the other SCPI codes, not copied into each driver's translation unit. So I include `foundation/scpi_errors.h` and use its shared constant. I drop the local definition completely rather than keeping it as an alias. An alias would leave the duplication in place under a new name.

I keep this change narrow on purpose. The other local codes stay where they are: `kBadChannel` (-114) and `kBadValue` (-224) in the DUT supply, and `kBadArgument` (-224) in TAVO_IS. These codes could move to the shared header too. But doing it in the same pass widens the change with no gain for the problem at hand, and it can be done later one code at a time. I also leave the control flow alone: every condition and every `printd` stays the same, and only the returned identifier changes.

Name visibility is the edge case that needs care. In SSPE, the public functions and the `SSPE_DEFINE_INIT` macro expansions sit outside the anonymous namespace. Today they can see `kHardwareMissing` because an unnamed namespace's members are visible in the rest of the file. The shared constant has to be equally visible at those points. Including the header at the top of the file does that, as long as the header declares the name at global scope. The TAVO_IS internal header is the same case: code inside `namespace tavo_is` must still find the name once the inner definition is gone. The shared header is probably global, but I should check it. I should also make sure it defines the constant as -241 and that nothing else still refers to the old name. The macro's line-continuation backslashes get pushed out of alignment by the longer name. That is cosmetic, but worth tidying.

There may be other drivers beyond these five with their own -241 copy. A project-wide search for the literal and for `kHardwareMissing` should turn them up. The comment in the DUT supply about "-241 / -114" stays accurate, because the values don't change.

A test should pin the contract down rather than the spelling. For SSPE, passing a null `SSPE*` to `SSPE_setAttenuation`, `SSPE_presetAttenuation` and each `SSPE_init_standalone_*` and `SSPE_init_daisyChain_*` variant should return -241. A module that `ready()` rejects should make `set` and `preset` return -241 too. Similar checks fit the DUT supply relay setters on an unready board, and funcout calls when no FUNC OUT provider is found. A compile-time check that the shared constant equals -241 would catch a bad edit to the header itself.